In the main window, the sound menu (no sound, beep, sound) still does nothing and its items stay greyed out. The same holds for the utility and help items: other program, Windows, help, calculator, e-mail and opinion. The key sound saved in the settings ("Sons", "Instrumento") is read at load and kept, but no key ever makes a sound.

Users should be able to pick a key sound mode and see it checked in the menu. The help, desktop-calculator, mail and feedback items should open what they name. Any item the platform cannot support should stay disabled.

Today frmCalcula reads the stored sound and instrument into m_storedSound and m_storedInstrument. It exposes them through storedSound() and storedInstrument() "for the key sounds to apply", but nothing plays them. The sound and utility items are in itemsNotYetOffered, so setMenuEnabledStates disables them. The window has no click handlers for any of them. The need is to wire real behaviour in and retire the stash of raw settings.

I want the sound state owned by a KeySounds service, not by the window. The model gets it through setKeySoundHooks. The window only shows the current mode: a private showSoundMarks slot connected to KeySounds::modeChanged. That makes the two stored-sound members and their accessors redundant, so they go. mnuSemSom_Click, mnuBeep_Click and mnuSom_Click only ask the service to change mode. The marks then follow the signal rather than being set by hand.

The desk items (mnuOutra, mnuWindows, mnuAjuda, mnuCalc, mnuEmail, mnuOpiniao) need a launcher and URL opening. Their message numbers are kTips, kAbout, kBrowserFailed, kMailFailed and kNoCalculator. I put them behind a DeskUtilities object held in m_desk so the window does not swell further. m_desk is built only when both services.launcher and services.urls exist. The items are enabled on the same condition, and the sound items only when keySounds is non-null. The click handlers must tolerate a null m_desk anyway. The TapeOutput services also change from urlOpener to urls.

I also add silenceNoteForOutput. A held key note probably has to stop before tape output starts, but I need to check exactly where it is called.

Tests should pin down that the three sound items are disabled without a KeySounds service, and that a mode change re-checks the right one. itemsNotYetOffered should be down to the date and finance items. The desk items should be disabled without a launcher or URL service.